The launcher's platform interfaces take and return Qt strings and a QUrl, so the core can only serve the Qt window. A Win32 window needs to share the same core. Texts and paths should be plain UTF-8 strings, and "open" should describe what kind of thing is being opened.

Today the concrete platform classes in this header follow the abstract interfaces. SystemEnvironment returns std::optional<QString> from variable and find_program and probes with opens(QString). ProcessRunner takes a QString title. DesktopOpener opens a QUrl. SystemFolders and SystemLog take QString folders and messages. The interfaces in platform.hpp are moving to std::string plus a Target struct, with a kind of file, folder or page and a name. These overrides must match those signatures exactly, or the override keyword fails the build. I change only the declarations here. Converting at the Qt boundary belongs in the implementations, which probably use a small qstr helper the way the terminal lookup does.

I prefer a Target over a bare string because Windows needs to know a text file is meant for Notepad and a folder for the file manager, and a URL string loses that. The implementation files for these classes still need a look. DesktopOpener in particular must turn a Target back into a local file URL or a web address. Tests should check that each Target kind reaches the right opener and that non-ASCII Chinese texts survive the UTF-8 round trip.